The buttons that show and hide the card list are drawn arrows with no text, so screen readers announce nothing useful and hovering gives no hint. The card list has no name either. The hide arrow is also a dark shape with no outline, which almost disappears on a dark desktop's bar. Each control needs a name, in English or French to match the interface, and the arrow needs to stay visible on both light and dark themes.

Today listButtonIcon paints the fold-away arrow as a dark grey filled triangle, QColor(60, 60, 60). I do set a brush, but no pen is set on that branch, so the triangle has no visible edge against a dark bar. I want to keep the dark fill and add a light 1-pixel rim, so one icon works on both backgrounds. That avoids reading the palette and repainting when the theme changes. The showListButton_, hideListButton_ and listView_ carry no accessible name or tooltip, so a screen reader only says "button" or "list".

applyStrings is where the language is already pushed to the strip, editor and search. It is the natural place to name these widgets in English or French from s.english(), so the names follow a language switch. I give each button the same text as its accessible name and its tooltip. The list is called "Cards" / "Fiches", the same name the strip uses in its own setStrings. The other panels get the same treatment in their own code. A test should switch languages and check the accessible names and tooltips of both buttons and the list.